The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, continuation lines of the PrefixDialog constructor parameters are misaligned with the opening parenthesis, and some wrapped calls would fit on one line. Bring the file in line with the style used across the codebase, changing no behaviour, so formatter checks and diffs stay clean.

The PrefixDialog source file has drifted from the formatting used elsewhere in the project. The SkinFramework header is included ahead of the generated ui_PrefixDialog.h, so the project headers are not in sorted order. The second line of the constructor's parameter list is indented less than the opening parenthesis of PrefixDialog::PrefixDialog. The chooseFolder lambda splits its QFileDialog::getExistingDirectory call across two lines even though it fits within the column limit. The sibling files show the same kinds of drift: unsorted includes and wrapping that doesn't match the limit. So this is a project-wide reformat pass, not a bug.

I'll leave logic untouched. Includes get sorted alphabetically within the project block. The continuation parameters are aligned under the first one, both here and in the matching declaration in the header, so the two stay consistent. The lambda body is joined onto one line. Moving an include is safe only if no header relies on coming first, and SkinFramework.h and the ui header are probably independent. A rebuild and the existing tests should confirm that behaviour is unchanged, and running the formatter afterwards should report nothing left to change.